Printout tests record drawing through one process-wide trace, so any device context drawing while a test's recorder is alive ends up in that test's record. Two printouts drawn at once would mix their drawings. Each recording should capture only the device context it watches.

Right now RecordedDrawing calls Install(this) in its constructor and Install(nullptr) in its destructor. That makes it a global sink, probably static in DrawingTrace, and it catches whatever any CDC draws. The seed-driven flow tests in this file create a default trace before the CPrintLayout and then print through the layout. That works only because nothing else draws at the same time. I'm moving recording onto the device context. RecordedDrawing takes the CDC& it watches, calls RecordInto(this) when it is built and RecordInto(nullptr) when it is destroyed, and keeps the reference. I could have kept the global install and filtered by device context. Handing the trace to the CDC is simpler and makes the scoping explicit.

Because the trace now holds a reference, it has to be declared after the layout. Members are destroyed in reverse order, so the trace detaches before the DC goes away. In MatrixHeatsNeverRunOffThePage and HeatCardsNeverRunOffThePage I'll build it from layout.m_printerDC, and the fixtures do the same. CRaceDlg needs a PrinterDC() accessor so its tests can reach the DC. The pinning test draws on two CDCs, one traced and one not, then calls RecordInto(nullptr) and draws again. It should record one document and only the "traced" text.